Every change to a ship's triangles or attachments bumps a per-ship count that starts at zero. Readers such as drawing, binding and recovery compare that number with one they saved earlier. When a ship is assigned whole, for example by a load, its count can match a value a reader saw on a different ship, and the reader wrongly concludes nothing changed. A ship's change marker should never repeat any change of any ship in the same run.

Right now noteTriangle, noteAttachment and noteEverything each do s.editCount++, and forgetShipChanges sets changes.from to that count. Readers key off it: drawScene and drawAttachments compare changes.from with runsCaughtUp, bindFrame checks adoptedAt and caughtUp, and the recovery code compares the ship with savedCount, attemptedCount and copiedCount. Because every Ship counts up from zero, two different ships can reach the same number. After a whole-ship assignment, a reader can then see a match and skip a rebuild or a copy that it needed.

I'll keep a single file-level counter, lastEditStamp, and have each note function set s.editStamp = ++lastEditStamp. The value is then unique across every ship in the run, so an equality check really means "same state". A default ship starts at 0, and the counter is pre-incremented, so 0 is never handed out. Renaming editCount to editStamp makes the compiler flag every reader. Those readers only test for equality, so their logic can stay as it is. Recovery tests that poked triangles and editCount by hand should go through appendTriangle and emptyShip instead. In the ship-changes test, exact counts like 6 no longer make sense. I'll pin down three things: the stamp is non-zero after an edit, forgetShipChanges leaves it unchanged, and a change to a separate Ship gets a stamp different from the first ship's.